The cross-process tests leave two promises of the shared-mapping API untested. A mapping made with OnFork::ParentOnly should stand for its maker alone. When the maker is killed, its name should stop opening, even if a child forked from it is still running and can still read the bytes. An ordinary mapping the child holds should stay openable. Separately, RemoveUnheldMappings should count only the files it really removed. If the folder refuses removals, a dead holder's leftover file should not be reported as removed. Callers rely on that count, so both behaviours need tests.

The cross-process suite already checks that RemoveUnheldMappings removes the leftovers of a prefix and returns how many it took, for example one for "other_". Every case so far has a folder that accepts removals, though. A removal that failed but was still counted would pass all of them. Nothing yet exercises the fork option on CreateSharedMapping across a real process death either, and that is where ParentOnly matters. A test inside one process cannot tell "ends with its maker" apart from "ends with its last mapper".

For the fork case, I want three generations. The test forks a maker. The maker creates two mappings: one with OnFork::ParentOnly, and one made the ordinary way. It writes 'm' into the first and forks a child. That child reads the byte through its inherited view and sends it back over a pipe, which proves it really has the bytes. It then blocks reading a second pipe until the test closes its end. The maker pauses until it is killed. After SIGKILL and waitpid on the maker, OpenSharedMapping should fail for the ParentOnly name and succeed for the shared one, because only the shared one is still held. Reading the byte first matters. Without it, a missing name could just mean the child never had the mapping.

Cleanup has to survive a failed ASSERT. I'll use a small scoped object that kills and reaps the maker and closes the test's pipe ends. Closing the write end of the second pipe gives the child EOF, so it exits. That object calls kill a second time after the explicit kill, and the second call is harmless. The child is reparented when the maker dies, so the test does not reap it.

For the removal case, I first leave a real unheld file behind. A helper child holds "stuck_1" and is killed and reaped. Then I make the namespace root refuse unlinks. As non-root, fchmod to 0500 on the folder is enough. As root that does nothing, so root sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some file systems probably reject that flag. There is then no way to block root, so the test skips rather than pretend. With the folder locked, RemoveUnheldMappings("stuck_") must return zero and the mapping file must still exist. I record both results before restoring the folder, because a failing EXPECT must not leave a locked root behind for later tests.

After restoring, with the immutable flag cleared or mode 0700 back, a second call must return exactly one. That shows the file really was a removable leftover, and that the zero came from the refusal, not from a failure to find it. The file needs O_DIRECTORY, O_RDONLY and O_CLOEXEC, and the new includes for fcntl, ioctl and linux/fs.h. If RemoveUnheldMappings currently counts before checking the unlink result, the library needs a matching fix. That still needs a look.

The tests should pin down four things. A ParentOnly mapping's name dies with its maker while a child keeps the bytes. A non-ParentOnly mapping stays openable while the child lives. A refused removal counts as zero and leaves the file in place. The same file is removed and counted once the folder accepts removals again.